After an apply, the outcome report says nothing when some files end up stuck at a temporary name. This can happen, for example, when an apply is cut short partway through. Users then have no way to tell from the report that files are left that way and need attention. The report's count should end with the number of files left at a temporary name, whenever there are any.

WriteApplyOutcome marks each row "X" for failed (with its reason at the end of the line), "*" for renamed, or blank when the name was already right. It shows each row's folder as it was given, before the apply moved it along with a folder that held it. With NulSeparated, it sends the reasons to err, one line per failed row. The journal is changing to record, for each entry with a temporary name, the last entry renamed before the file leaves that name. That makes the state "still at its temporary name" something worth reporting. A file can end there when a later rename fails, and neither "X" nor "*" on its row says so.

I will add the temporary-name count to the closing count rather than give it a new row mark. The row marks stay unchanged, and the count only grows when some file is actually left at a temporary name, so clean runs print the same as now. The header comment needs to say this. The implementation still needs a look at where it learns which rows are at a temporary name. Tests should pin down that the count is unchanged when no files are left at a temporary name, and that it includes them when some are, in both the normal and the NulSeparated formats.